When the speech-to-text service has no host configured, either because the setting is absent or because it is empty text, a valid recording should still be checked. It should then be refused right away during the recognize call, with no name look-up and no network request. Today nothing pins this behaviour down, so a regression could leak requests or hang silently.

The test class already covers sending, replies, a rejected token, a timeout and an untrusted certificate. None of these looks at what recognize does when the host setting is missing. I want two cases of one data-driven test: the key absent, which the Client helper probably builds from the string "undefined", and the key set to empty text. Both should behave the same. The WAV file is still validated, so the log holds exactly one line starting with "Wav valid:", and that line is "Wav valid: true". The call is then refused once, within the call itself, and no QNetworkReply child exists afterwards. I use the good spokenRequest recording so that a refusal cannot be blamed on a bad file.

The production code needs a look. It should catch an empty host before any lookup or request, and report that through the same refusal path that Client::refusedOnce observes. The test checks right after the call rather than through QTRY, because the refusal must be synchronous.